Every Qt test file defines its own `main` and keeps its helpers at file scope. That prevents building the test sources together, for example into one runner or a merged build, without clashing entry points and helper names. Each test file should be able to share a build with the others while still running its own test class.

Right now each file, including the file-menu test, ends with QTEST_MAIN of its own test class, such as QTEST_MAIN(TestFileMenu). That macro expands to a global `main`. Helpers sit in an anonymous namespace, and the test class sits in the global namespace. Once two of these sources share a translation unit or a binary, the `main` definitions collide. Same-named anonymous-namespace helpers and test classes collide too. I want each file wrapped in its own namespace named after the file, such as tst_filemenu. QTEST_MAIN then gets replaced by a project macro from a shared test header that can live inside that namespace. QTEST_MAIN cannot stay, because a `main` inside a namespace is not the program's entry point.

The moc include has to stay after the closing brace. The generated code already carries the namespace qualification. Q_DECLARE_METATYPE declarations, as in the image slicer test, must also stay outside the namespace. Every test file needs the same treatment. The shared macro still needs a look to confirm that it runs the class exactly as QTEST_MAIN did, and that each file still passes when built on its own.